The load exercise checks that loaded records give finite curves and that the count of underivable modules matches, but it never checks that the rated values the loader derived are correct. A faster derivation can quietly drift from the straightforward one. This is most likely at a cold hot side, where balance points lie well below where the scan starts. I want the exercise to confirm, for at least one module, that the loaded rated values match the straightforward derivation, both at the base's hot side and at the coldest hot side allowed. A mismatch should be reported with a clear message.

Today `CheckRecords` walks `base.records` and counts the modules that are not derivable. If that count differs from `underivable`, it returns "the modules reported underivable do not match". Otherwise it returns an empty string. Nothing compares the derived imax, umax, dtMax, qmax or acResistance against an independent result. So if the fast path in `DeriveRatedValues` disagrees with the reference, the exercise passes anyway. The coldest hot side is the riskiest case, because balance points there sit furthest below the scan's start.

The comparison needs the module's raw file values, not the loaded record. The loaded record already carries the derived values, so deriving from it again proves nothing. I will read the first entry again with `base.file.ReadAt` at `EntriesOffset(base.count)` and `DecodeEntry` it. If that read fails, I report that the entry could not be read again rather than skipping the check.

From that entry I build a reference record. It gets `ApplyRatedValues` with `DeriveReference(entry, th)` when `HasPhysicalInputs` holds, and `std::nullopt` otherwise. A second copy goes through `DeriveRatedValues`. I do this for two hot sides: `base.thot` and `TemBase::kMinThot`. At `base.thot` the loaded front record must match the reference. At `kMinThot` there is no loaded record, so only the fast copy is compared, and it must match the reference at both hot sides.

I check only one module because the straightforward derivation costs milliseconds per module, and running it over a whole base would slow the exercise badly. The comparison is exact equality, since both paths should land on identical values. When a record is not derivable, only the `derivable` flag is compared, because its other fields carry no meaning. The new check runs only after the underivable count passes, so the existing message still takes priority.

A test should feed in a base where the fast and reference derivations agree and expect an empty result. It should also cover the cold case, where `th + dtMax` falls below 223 K.